A quick-switch file (.twk), for example one unpacked from an archive, can turn out to be a named pipe, a link to a device such as /dev/zero, a link to a pipe, or a folder. Reading one today can wait for ever for a writer on the pipe, or read without end. The reader should refuse anything that is not a regular file at once, with the reason "不是普通文件". It should also stop at 64 KB even when a file reports a size of zero. `tarnwick apply` should then exit with status 1, naming the file.

The quick-switch reader probably opens the path and reads until end of file. For a FIFO, the open blocks until a writer appears. For /dev/zero, end of file never comes. Both hang the program, and the second can also exhaust memory. Files under /proc are a subtler case: they are regular files, but they report a size of 0 and then deliver far more. A check on the size alone would wave them through.

So there are two separate guards. First, after following links, the target must be a regular file; anything else, including a directory, is refused with "不是普通文件". To keep a pipe from blocking in open, I'd make that decision without a blocking open, probably by opening non-blocking and checking with fstat on the open handle. Second, I won't trust the reported size. I'll read at most a little past 64 KB and refuse with "大于 64 KB" if more comes. Both messages go under the common "不是可读的快速切换文件" prefix, which the CLI test expects as "path: 不是可读的快速切换文件（不是普通文件）".

The test has to survive the bug it guards against, so each case runs in a forked child through runForkedWithin with a 20-second limit. The child returns 0 only when both the prefix and the specific reason appear, 1 if nothing is thrown, and 2 for the wrong message. A negative result means the child hung or ran out of memory. The cases are a fifo, a link to /dev/zero, a link to the fifo, a folder, and a link to /proc/kallsyms for the size cap. mkfifo needs sys/stat.h if the test file doesn't already include it.